On the preparation page, the period and cycle time fields cannot be typed into normally. Each keystroke is corrected at once, so the first digit of a number is replaced before the second one arrives. Typing "15" into the period minutes, or "30" into the cycle seconds, ends up as some other number. Typed digits should stay in the field as typed. Only a value above the field's range should be cut at once. The lower limits and the cycle's steps of ten should take effect when the operator moves to another control. The stored settings must stay valid after every key, because START or Save can come before the field is left.

Today `OnTimeChanged` reads the three fields of the group with `ReadTimes` and passes them through `prep::LimitTimes` for the edited field. It stores the result in `numbers_`. Then it rewrites every text control in the group whose parsed value differs from the limited value, and puts the caret at the end. That correction runs on every `wxEVT_TEXT`, so it fires after the first key. With no hours, a lone "1" or "3" in the period minutes is below the five-minute floor and gets replaced. A "3" in the cycle seconds is not a multiple of ten and gets snapped. The operator's next digit then lands after the corrected number, not after what they typed.

The fix is to separate what is stored from what is shown. While typing, the field is corrected only when its number exceeds `prep::SpinMax` for that field. That cut can't break a longer number, because more digits only make it larger. The stored numbers still need every rule applied together, so I limit the whole group from its first field, probably with `prep::LimitGroup` (I need to check that it applies the floors and the tens the same way). I write that into `numbers_` and call `StorePeriod` or `StoreCycle` as before. Only showing the fully limited numbers is delayed. Delaying the store as well would let START or Save pick up an invalid period, so it can't wait. Keeping one text-only correction on every key, as now, is the behaviour being replaced.

To show the result I bind `wxEVT_KILL_FOCUS` on each time field. The handler must call `ev.Skip()` so wx keeps its default focus handling. When the field is left, every field of the group is rewritten from `numbers_`. A small helper, `ShowTime`, only changes a control whose parsed value differs, which avoids needless rewrites and caret jumps. If a field doesn't hold a number, `ReadTimes` fails, and leaving the field should do nothing, just as typing stored nothing. The header comment on `numbers_` should say it holds the stored values, which a field being typed into may not show.

The spin buttons set the text with `SetValue`, which triggers the text handler. Under the new rule that alone would leave, for example, 41 on screen. A step is not typing, so `OnSpin` should show the valid group right away by running the leave logic itself.

In the test fixture I need a `Leave` helper that sends a kill-focus event to the edit. Existing cases that expect corrected text have to call it after typing. A new test should type digits over a selected field and compare what is shown after the last key with what is shown after leaving. It should also check the stored seconds and the report conditions after every key. The cases to pin down are: "15" and "3" in the period minutes; "99" in the hours, cut to 50; "75" in the minutes, cut to 59; "35", "41" and "55" in the cycle seconds; and "0" in the cycle minutes, which shows 0:0:30 until the field is left.